When lexoria-check is given an APPDIR that does not exist or is not a folder, it goes on to check or index it anyway. That gives misleading output instead of a plain usage error. It should say the path is no folder and exit with the usage status, 2.

Today main only rejects an invocation that fails to parse, with the usage text and exitUsage. Any appPath that parses is passed straight on to the statute check or to writeIndex. A missing path or a plain file then gets treated as an app folder, and what the user sees depends on how those routines cope with missing files. Probably that is a pile of problems and exit 1, or an empty index, when the real fault is the argument. I want to catch this once, in main, right after parsing. I'll call std::filesystem::is_directory with an error_code so that a path it cannot stat counts as "no folder" and nothing throws. I'll print "lexoria-check: <path> is no folder" and return exitUsage, and update the header comment to match.

This check runs before both modes, so writeIndex and defaultPages can assume a real folder. Alongside it, defaultPages reports an unreadable index.html through readOrReport instead of reading it unchecked. A test should pin down three things: a nonexistent path exits 2, a path to a regular file exits 2 with the message, and a real folder still reaches the checks.